When the application ends while a voice memo is being transcribed, the answer can come back while the GUI thread is blocked waiting for background work to finish. That thread is outside its event loop at that point, so the transcript is never handed over and the memo stays "pending". The quit's wait should be able to take in such an answer on the GUI thread, exactly once. Separately, a recording path that is not a regular file, such as a FIFO, can hold a reader for good. Such a recording should be refused at once.

Transcription runs on a background queue. Its callback probably reaches the GUI thread as a task posted through the event loop. During the quit, the GUI thread drains background work without turning that loop, so a finished whisper-cli run has nowhere to deliver its text. The memo stays pending even though the words exist. A FIFO in the recording's place is a second way to stall: probing its duration or converting it to 16 kHz mono WAV opens it for reading, and that can block with no writer.

I could turn a nested event loop inside the quit's wait, but that would run every other posted task while the application is ending. I could also call the callback straight from the worker, but the callers assume they are on the main thread. Instead, I will keep arrived answers where the GUI thread can take them itself, through an explicit delivery call that the quit's wait makes. The ordinary posted turn stays as it is and simply finds nothing left. Each answer has to leave that store once, so a double delivery cannot happen. For the FIFO, the audio helpers should check that the path is a regular file before opening it. The quit path and the next-start retranscription of pending memos also need a look so they use these pieces.

The test runs a stub whisper-cli and drains the queue, then checks that the callback has not fired yet. After an explicit delivery, it checks exactly one call, on the main thread, with the expected Korean text. It then runs the loop for 0.2 seconds and checks the count is still one. Finally, it makes a FIFO and checks that the duration lookup gives nothing and the conversion fails. The real half-second recording must still report more than 0.4 seconds.